Quellox has no way to open a data file with a COBOL copybook layout from the command line, so a layout can only be attached by hand after the file opens. I want a `--copybook` option that accepts both `--copybook FILE` and `--copybook=FILE`, where the last one given wins. A missing value should be an error. A copybook that can't be read or doesn't parse should stop startup with exit status 2 and a message naming the file, plus the line number when there is one. A good copybook should lead on to the normal display checks.

Today the command-line parser handles `--charset` in both the spaced and the `=` forms. It rejects an option with no value with "option '...' needs a value" and reports usage errors with status 2. There is no copybook option. The table test in CommandLineAnswersWithoutADisplay covers files, charset and style, and a second table of runs checks the exit status, stdout and the start of stderr.

I'll give `--copybook` the same value handling as `--charset`, so it works in both forms and fails the same way when the value is missing. I'll store the value on the parse result as `copybook`, and a repeated option overwrites the earlier one. I want to read and parse the copybook before the display check, not after the window is up. That way a bad copybook fails fast and headless with status 2, prefixed "quellox: ", followed by the path. A parse error also gets " line N: ". A file that doesn't exist gets just the path and ": ", then presumably the OS reason. This differs from how the opened-file path already reports a copybook that won't read. A good copybook passes validation and the run then hits "quellox: no display" with status 1, which shows it wasn't rejected.

For the tests, I'll add to the parse table: a repeated option that still leaves a.bin as the only file, and a trailing `--copybook` with no value. A direct check confirms that the last copybook wins. The run table uses TempFiles for a good copybook, a bad one with `PIC Q` on line 3, and a missing path. The main code still needs a look to pass the copybook on to the layouts once the window opens.